The per-satellite baselines compute their C/N0 mean and spread with a private copy of the same mean, extremes and population standard deviation logic that already lives, file-local, in the extraction code. Two copies can drift apart. Make that summary available wherever sample sets are declared, so the baseline code uses one shared definition and gives the same results as before.

Right now `Moments` and `moments_of` sit in the extraction source file. `moments_of` takes a `SampleSet` and a span of member indices. It sums cn0 in the order given, tracks min and max while passing over NaN, and takes the population spread from a second pass over the deviations from the mean. `satellite_baselines` does the same two-pass sum and square-root inline. Nothing outside the extraction file can reach the helper, so the logic is duplicated. I'll move the struct and function into the header that declares `SampleSet` and `group_samples`. I'll mark the function `inline` so it can live in the header, and add `<cmath>` and `<limits>` there for `std::sqrt` and `std::numeric_limits`. The extraction file keeps calling it through that header, which I should confirm it includes.

In the baselines, the result has to stay bit-identical. The summation order is unchanged and the extremes don't feed the mean, so it should. A NaN spread still maps to `kSpreadFloor`, and otherwise the spread is clamped up to it. Groups under `kMinBaselineSamples` are still skipped, so the zero-count early return isn't hit there. A test should pin baselines for a group containing a NaN cn0 and for a near-constant group that gets clamped to the floor.